Keyboard use and window placement in our forms do not behave like the platform the programs were written for. Tab and Shift+Tab ignore each control's TabOrder and TabStop. A form shown without an active control focuses nothing. poDefault centres the form instead of putting it near the top left. A form can open or be moved partly off a small screen. A form with an empty caption gets the program's name as its window title. Ported programs depend on all of these, so forms should follow the platform's rules here.

Today the form leaves keyboard navigation to the toolkit. The toolkit walks its own focus chain, which follows widget creation, so it takes no account of TabOrder, and a control with TabStop false is still reached by Tab. On show, SetVisible focuses activeControl_ only when one was set, so a dialog opened without SetActiveControl has no focused control. In PlaceForShowing, once placed_ is set the form is left where it is. poDefault falls into the same branch as poScreenCenter. That branch centres using only the screen's width and height and ignores its x and y origin. Nothing stops a form from sitting partly off the screen. ProgramHost passes argv[0] to QApplication, and the toolkit then titles a window whose caption is empty after the program.

For Tab I will override focusNextPrevChild on the form's widget. Tab, Shift+Tab and a button's arrow keys all end up there, so they all route to a new public TForm::SelectNextControl(bool forward). The other way would be to rebuild the toolkit's chain with setTabOrder whenever TabOrder changes. That needs a hook on every change, and it still would not drop TabStop-false controls cleanly. Building the order when it is needed is simpler. The walk goes depth first over windowed children, each parent's children stable-sorted by TabOrder so that equal values keep creation order. A control counts as a stop if TabStop is set, its focus policy includes TabFocus, and CanFocus() is true. SelectNextControl finds the current stop as the focused widget or the stop whose widget is its ancestor, since an edit's inner widget may hold the focus. It then steps forward or back and wraps around. With nothing focused, forward starts at the first stop and backward at the last. With no stops it returns false so that the toolkit carries on.

A control without a tab stop still has to take a mouse click, so I only remove Qt::TabFocus from its focus policy rather than clearing it. The walk reapplies this every time, and TabStop may flip back later. For both reasons I keep the widget's own policy in a dynamic property the first time I see it; otherwise TabFocus, once removed, could never come back. In SetVisible, a form with no active control gets its first stop. After focusing, it calls FormShown() on the control so that an AutoSelect edit selects its text. TEdit, TMemo and TButton need matching changes: the edit selects all on keyboard focus, the memo gives Tab to focus, and Enter presses the focused button.

For placement, poScreenCenter centres within the screen's rectangle including its origin. poDefault goes one title-bar step of 24 pixels in from the top left. Then on every show, not just the first, the bounds are pulled onto the screen, except when the window is maximized. The clamp keeps a start within the screen. A form larger than the screen starts at the screen's edge, so its title bar stays reachable. SetBounds applies the same clamp, but only when the form and its widget are both visible. During PlaceForShowing the widget is not shown yet, so that function clamps explicitly before calling SetBounds.

For the caption, I give QApplication its own static argc and argv with an empty program name. The arrays must outlive the application, and the program's own arguments still must not reach the toolkit, which would strip options like "-style".

Tests need a way to shrink the screen. Under the offscreen platform I can change its configuration through the native interface, plus a helper that checks a form lies wholly on screen. The tests should check that an oversized or off-screen form opens and moves back on screen, and that a maximized form is left alone. poDefault should land at the step, and centring should respect the origin. Tab and Shift+Tab should follow TabOrder, skip TabStop-false controls and wrap around. The first stop should get focus on show, and an empty caption should give an empty title.